Two sets of tests win a game by clicking its safe cells, and each has its own copy of that logic. The main-window tests have one. The X11 window-place tests have another, which hardcodes a 16-pixel cell and walks the board in a different order. If the board geometry or click behaviour changes, the copies can drift apart without anyone noticing. I want a single way to win a game by player-like clicks that any test holding a main window can call, so that every test wins games the same way.

The main-window fixture has a member `WinGameByClicks`. It clicks cell (3,3) through `window->box` at `CellCentre`. Then, up to a guard of 100 rounds, it scans rows and columns for the first covered cell that is not a mine and clicks it. It rescans after every click and stops once `GameOver` is set or nothing is left to click. The X11 fixture's `WinByClicks` does a column-first single pass instead, and uses a literal 16 rather than `kCellSize`. I keep the fixture's version because it derives positions from `kCellSize` and rescans after each click.

It cannot stay a member, because the X11 fixture does not derive from the main-window fixture. I move it into `namespace test` as an inline free function that takes a `TMain&`, so both fixtures can call it. Without the fixture, `CellCentre` is out of reach, so a local lambda computes the same `c * kCellSize + 8` point on `main.box`. The member stays as a one-line wrapper passing `*window`, so the existing main-window tests need no edits. The X11 file includes this header, deletes its own copy, and calls the shared function with `*windows->mainWindow` or `*main`.

The 100-round guard caps the number of clicks, which is probably enough for the Beginner games these callers play. A much larger board might not finish within it, so callers still check `GameOver` afterwards. `RecordAVideo` already does this with `EXPECT_TRUE(GameOver)`, and the high-score test waits for the record notice. The helper also relies on the first click at (3,3) not hitting a mine, which is worth confirming in the engine.